Saving a case warns only when a typed value has more bytes than its field, so some values silently come back different when the file is read again. A typed letter the market's code page lacks comes back as "?", and a computed result cut short can lose whole digits or its exponent ("243657719" becomes "24365771", "1.5E+20" becomes "1.5E+2"). Saving should name these values too and ask before going on.

Today `WriteRecord` reports a text field only when the control's value is typed (not a combo box with a chosen entry), the field is not a `result`, and `EncodeCodePage` gives more bytes than `width`. `CaseCommands::save` runs the same length check on its three header fields, with widths 3, 80 and 16. Neither check notices a letter the code page cannot hold, since the byte count can still fit. Results are skipped entirely because the file has always kept them cut. That is fine when the cut drops only decimals, but not when it drops digits before the separator or part of an exponent. I will put one decision in a shared helper next to `EncodeText`/`DecodeText` and call it from both places. Copying the checks a second time would let them drift apart. The helper returns the trimmed text that would come back, or nothing. The header comments, the `CutField` comment and the dialog text ("longer than the case file keeps") have to be reworded, because length is no longer the only reason a value is listed.

For a typed text, I report it when it is cut, or when decoding the encoded bytes does not give back the same text. For a result, I report it only when it is cut and looks like a number: after leading spaces and a sign comes a digit or a separator, and then either no separator survives within the width or the dropped tail holds something other than digits. A text that is not a number keeps being cut silently. List entries still come back whole through their position, so I leave them out unless the field is a result. Tests should cover "243657719" at width 8 and "1.5E+20" at width 4 being reported, "12.345678" at width 5 staying silent, an uncut typed text with a missing letter being reported as it reads back with "?", and a chosen combo entry in a field that is not a result never being reported.